The fits return nothing about how they went. After a fit, a test or the session can read the final estimates and the report text, but nothing says why each maximiser run stopped. The maximum check also cannot tell a converged end point from one where the last line search found no decrease, and it does not say how much searching it did. A check that moves or keeps a point on weak evidence therefore looks the same as one that is backed up. Each fit should return a record of its runs and stop reasons, and the check should say when it treated the end point as unverified and how much work it did.

Today the fitting steps are plain functions, fit_model and fit_model_simplex. Each takes an AnalysisState and returns nothing. The tests pass them around as function pointers and build the StageFixture for each fit with "\n" so the edit question is answered with Enter. check_maximum takes the state, the parameters and a pointer to fmin, and returns a MaximumCheck with improved and outside flags. It does not know whether the maximiser's last step was a real convergence or a line search that gave up. In the three reproducers, the model-1 case stops on a failed line search far from the maximum. The check does rescue these, but only the report text says so.

The cause is that the run outcome lives only in printed lines. I want a structured result for each fit: a list of runs, each with a SolverStop, plus the MaximumCheck itself. check_maximum will take an extra boolean from the caller, probably saying whether the maximiser's own stop can be trusted. The check can then mark its conclusion as unverified when that boolean says the stop cannot be trusted. It will also count its searches, the candidate points it examined, and the objective evaluations it used. I could scrape the report for the stop reason, but that ties tests to wording and gives the check nothing to act on.

Since the session will drive fits through editions, the tests should fit the same way the session does. That means using kVariableMetricEdition and kSimplexEdition through testing::fit_from_regression, and including the session's routine_reports header. This drops the "\n" input to StageFixture, because the edit question is no longer part of the step under test. Comparing edition pointers replaces comparing function pointers when a test needs to know which program ran.

There are three edge cases to hold. First, a genuine maximum passed in with the boolean set to true must be kept bit for bit. It must not be flagged as unverified, and fmin must still equal exact_objective. Second, an end point outside the space, here with C + D at 1.5, must still be moved in and reported. Third, separated data with no finite maximum must still end where the maximiser left them, with no "stopped short" line, under both editions.

Other places have to move with this. The reference-fit tests and the random battery both use the function-pointer type and the "\n" fixture, so they need to take an Edition instead. run_fit can optionally hand back the FitResult. The Amoeba tests change as well: Amoeba probably becomes a solver that returns a summary with a stop reason, evaluations and iterations, and no longer prints its NMAX error. Its callers and the reporting of that limit still need a look.

The tests should pin down the following. At a kept maximum, the check is not unverified, searches is more than 1 and at least candidates, and evaluations exceeds searches. For each reproducer, the last variable-metric run stops with kLineSearchFailed and the check is marked unverified. Both editions still reach the reference maximum and stay in the space. The comment on the reproducer test should say that the last run ends on a failed line search and that the check records this.